The test that detaches the database during a list load only spins the event loop for a fixed wall-clock window, then checks that the list is still closed. That is timing-dependent and proves little. It should instead show that no further load slice runs after detaching: no progress, no open, no loading-state change, and the list stays not loading.

Right now, after DetachDatabase() the test asserts that MListeFilm is neither loading nor open. It then runs QCoreApplication::processEvents in a QElapsedTimer loop until 100 ms pass, and checks isOpen again. That only catches a leftover slice if it happens to open the table within that window. A slice that still reads, reports progress or toggles loading without opening would slip through. On a slow machine the window may also be too short. Each load slice is queued for the next turn of the event loop, so time is the wrong measure. Turns are what count.

So I connect a single counter to loadProgress, opened and loadingChanged on the TMemoryTable. Then I run the file's existing settle() helper three times, which gives a stray chained slice several turns to show itself. After that I disconnect, so the lambdas never outlive the captured counter, and I expect zero signals. I also recheck isLoading as well as isOpen, and keep the existing check that the prompter showed nothing. It still needs a look whether settle() drains queued events fully.